The end-to-end test that drags a fielder under a virtual X server and then saves asks for more than it should. It expects the script to be handed the archive path. It also reaches into the data folder to check the backup of the original field and that no save journal is left behind. The test should run the editor under a real window manager, as a desktop user would. It should check only what a drag followed by a save leaves in the GOB file: the dragged coordinates are in the first demo field's slot, and every other byte is unchanged.

Today the test first checks that xvfb-run, xdotool and import are on the PATH. It then runs the end-to-end script with the executable, the screenshot path and the archive path. Afterwards it compares the archive outside the 2040-byte slot that starts at byte 4096, and checks the coordinates inside that slot. It also opens the first entry under data/Ringwright/backups, expects its name to start with "Longstopper.gob-", expects exactly one file in it holding the old slot bytes, and expects no "Longstopper.gob.ringwright-journal". Those checks tie a user-level drag-and-save test to how saving keeps originals and journals. Related unit tests about stuck journals and whole backups are being dropped in the same effort. So the end-to-end test should stop checking that bookkeeping too.

I am adding openbox to the list of required programs, with the same "run the test command of the README" message, because the script will start a window manager. Under bare Xvfb, xdotool focus and drag behaviour is probably less like a real desktop. The README's test command and the script both still need a look so that openbox is installed and launched. I am dropping the archive argument from the command. The script probably finds the archive through the XDG_CONFIG_HOME settings it already gets, but I need to confirm it no longer reads a third argument.

What the test should still pin down stays as it is. Every byte before and after the slot is unchanged. The dragged fielder reads "-1.200000 -0.800000", which is 30 pixels right and 20 up. The removal also frees the test from the edge case of an empty backups folder, where taking the first directory entry would dereference an end iterator. The 80-second timeout and the screen size stay unchanged.